Two cameras whose Chinese names differ only in a character whose second GBK byte is 0x5C (for example 淺水 and 乗水) record into separate folders. The day map of a recording day does not handle such names correctly. It treats that byte as a path separator, so it can look in the wrong folder and mix up file names, and a camera's day shows another camera's minutes, or none at all. Each camera's day map should show only its own recordings. The day map should also be available for a selected device, matched the same way file search matches it. Days with many files should build quickly.

Today `SearchLocalRecByDate` walks each scheme's first entry that serves the record. For each storage path and kind, it builds a wildcard pattern with `RecDayFolderPattern` and hands it to `fileapi::FindFiles`. It then recovers the folder by cutting the pattern at the last backslash. `NameOf` cuts listed paths the same way. In a GBK device name, a two-byte character can end in 0x5C. A byte-wise `find_last_of('\\')` can then cut inside the name. The folder string is wrong, the file paths built from it are wrong, and name comparisons are made on a fragment of the device name. The recording side already refuses to split GBK characters, so the folders on disk are right. Only the day map looks in the wrong place.

I don't want to patch the string cutting. I'll describe the day folder as parts: storage path, device folder, kind, year, month and day, in a `RecDayFolder`. I open it as a handle and list it, the same way the search code is moving to. Then no separator ever has to be found inside the device name. The file path comes from `folder.Path()` plus the listed name. `NameOf` switches to `paths::LastSeparator`, which probably skips trail bytes. An empty `RecDeviceFolderName` names no folder, so I skip every storage for that entry. The loop still stops at the first serving entry, as before.

The same fill logic serves two callers. One matches by date and channel through `ServesRecord`. The other matches a selected device. The device match already exists as `MatchesSelected` in the search code, so I'll promote it to `RecEntryServesDevice` and share it. The body goes into `FillFromSchemes`, which takes the predicate, and `SearchLocalRecByDevice` becomes a thin wrapper. Both still return 1 for a null day as well as a filled one.

Listing by handle also lets me stat each entry through the handle. I skip anything that is not a regular file, and I pass the stat to a shared seconds cache instead of opening every file through `GetRecFileSeconds`. The old insertion also scanned `lstFile` once for duplicates and again for the insert position, for every file. That is quadratic on a day with many segments and several storages. Instead I collect the folder's files, stable-sort them by name, and drop any path already in `lstFile` using a set of views. Then I `merge`. `std::list::merge` keeps existing elements ahead of equal ones, so a new file still lands after listed files of the same name and before the first greater one, as the old `<= 0` walk did. Within one folder the paths are unique, so checking only against what was already listed loses nothing. The minute-filling arithmetic stays the same: it rounds seconds up to minutes and clamps at `kDayMinutes`.

Some edge cases need care. The folder may be missing, in which case the handle won't open and I return early. A folder may contain names shorter than six characters or non-record names, and both are still filtered out. A start minute at or past the day's end is skipped. The set holds `string_view`s into `lstFile`, which `merge` leaves in place, so they stay valid while I use them.

A test should record two cameras named 淺水 and 乗水 at once. It should check that `Record/` holds exactly those two folders, each with one file. For each camera, the date-based day map and the device-based day map, plus file search, should list only that camera's file, with its minutes marked. Another test should pin the merge order and the dedup when two schemes share a storage path.